Some of the comments above the hostile-replay and changed-digest tests are longer than they need to be. They describe outcomes the tests probably do not pin down exactly, such as "a frame at most" and which tools are named. We want shorter comments that state only what each test holds, so a reader does not trust a claim that no test checks.

The comment above HostileReplay.EachBoundIsReadAndOnePastItGivesOneClearLine says that a line read gives the replay a frame at most, then ends early, and that none plays to an end. The body of the test probably checks only that the replay ends early or gives one clear line, so the extra clauses claim more than the test pins. The same goes for the comment above ADigestChangedWithItsFileHashMadeRightIsADifference, which names the simulator and the window by name. It is simpler and more honest to say that no tool reports all digests matching.

I am trimming the comments and not adding assertions for the dropped claims. That keeps this change to wording only, with no change to behaviour. The test bodies and names stay as they are. A comment in a world-reset test gets the same tightening alongside this, so the tone stays consistent. No new test is needed, but I should reread both test bodies to make sure each remaining phrase matches an assertion.